Each refresh of the credit store's history tab leaves one more empty stretch in the tab's layout, so spacer items pile up the longer the screen stays open and keeps syncing. The history list should always sit at the top with a single stretch below it, however often it refreshes.

Right now buildHistoryTab creates the historyHost_ vertical layout with only margins. Every call to rebuildHistory then appends historyList_ and a fresh stretch after it. The list widget is probably replaced on each rebuild; I still need to check how the old one is torn down. The stretch items, though, are never removed, so repeated rebuilds keep adding spacer items to the layout. I could track and remove the old stretch on each rebuild, or clear the whole layout each time. Both are more fragile than making the stretch permanent.

So I add the stretch once, when the tab is built. In rebuildHistory I insert the new list at index 0, which keeps it above the stretch. This relies on the old list already being out of the layout by then, otherwise the old and new lists would stack. I should confirm that before relying on index 0. A test should call rebuildHistory, for example through sync, several times and check two things: historyHost_->count() stays constant, and item 0 is the current list with the stretch after it. The existing history-row tests should still pass unchanged.